Short correction tables are filled on too few threads. A table with only a few rows ends up on a single thread even when several cores are free, so small fills run slower than they should. Short tables should still be spread across the available threads.

At present, fillCorrectionTable limits the thread count to the number of rows divided, rounding up, by lanesPerThread. lanesPerThread is the smaller of kMaxLanes and three times solve::laneWidth(). Since each thread holds three register-widths of lanes, a table needs more than three full vector groups before it gets a second thread. Anything smaller goes down the count <= 1 path, where the calling thread solves every row alone. The figure of three vector groups per thread exists to overlap dependent operation chains within one thread. It was never meant to decide how many threads there are.

I'll keep lanesPerThread as it is and cap the thread count by rows over solve::laneWidth() instead, so every thread still gets at least one full vector group. Going down to one row per thread would leave lanes sitting empty. I'll also expand the comment on lanesPerThread to say why it uses three groups. I still need to check that the work loop handles threads that fill fewer than lanesPerThread lanes. A test should check that a table with just over one laneWidth of rows comes out the same as a single-threaded fill, and that count stays within (total + group − 1) / group.